When a database from the previous version is upgraded, the HOLE_STROKES function stays behind. That version's procedures called it to get each hole's strokes, and this version no longer uses it. Once the upgrade has replaced those procedures, nothing depends on the function, so it should be removed. An upgraded database should then match a freshly made one. The removal must happen inside the same all-or-nothing upgrade step, so a failure leaves nothing half-done. The schema stamp moves forward to mark the change.

Today `updateDB` drops retired triggers during step 1. It does this with an inline loop over `retiredTriggers()`, checking `objectExists` and running DROP TRIGGER before installing the objects that are ahead. Retired functions have no equivalent. An old database keeps HOLE_STROKES indefinitely. It cannot be dropped early, because old procedures such as TOTALSONLY still reference it, and Firebird will refuse to drop a function that a procedure depends on. It can only go once every procedure that called it has been replaced. That means after the last step's objects are installed, which is step 6, and before that step's `commitRetaining`.

I'll turn the trigger loop into a general `dropRetired(dm, kind, names, error)`. It skips names the database doesn't have and builds "DROP FUNCTION" or "DROP TRIGGER" from the kind. Step 1 uses it for triggers. Step 6 uses it with a new `retiredFunctions()` list, after `installStep` and before the commit. A failed drop then rolls back with the rest of the step through the existing `rollbackRetaining` path. Skipping names that are already gone keeps the step safe to rerun and lets new databases, which never had the function, pass through.

Alongside this, `kStampCurrent` goes up to 844. The upgrade test should build an old-style database. It should add HOLE_STROKES, plus a TOTALSONLY procedure that calls it, so the dependency is real, and drop ROUND_STROKES. After upgrading, it should check that ROUND_STROKES is reinstalled with current source, and that `objectExists` reports the function gone.